Several test and source files do not match the project's formatter style. The clearest cases are the server end-to-end tests. Adjacent string literals such as a raw JSON line followed by "\n" sit together on one long line. Some calls run well past the column limit. Other files have the same drift, for example the handler table in Server::Dispatch and long EXPECT_EQ expressions in the CLI tests. Running the formatter over the tree should leave these files unchanged. Then formatting checks pass and later edits don't pick up unrelated reflow noise. Test behaviour and expected output must stay exactly the same.

The server E2E tests build input and expected output from adjacent literals. A raw string holds the JSON object and a separate "\n" literal supplies the line feed. Today these are written inline, for example WithInput(R"({"id":1,"method":"interrupt"})" "\n"). The formatter breaks adjacent string literals onto their own lines and aligns them under the first one. Some of these calls are also longer than the column limit, such as the RunProgram call with the newSession input. The formatter would therefore rewrite every one of them, and I'd rather commit its output than have it pending.

I am applying the formatter's layout by hand, or simply running it, and not restructuring the tests. I could merge each "\n" into the raw string or use a helper that appends the line feed. Either one changes the code and not just its layout, and it would also have to be done across the other test files. Keeping the literals separate keeps the JSON readable as raw strings. So I only reflow. RunProgram arguments wrap under the open parenthesis. In LinesLongerThanTheReadBufferAreRead, the concatenated input and the two-response expectation each put one literal per line.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so splitting them across lines changes nothing. But I must not drop or add a "\n" or a space. I also must not join R"(...)" pieces in a way that changes their contents. The 3 << 20 prompt and the request ids 7 and 8 stay as they are. The same care applies to the other files: the kHandlers table in Server::Dispatch goes to one pair per line with the same entries, and the CLI tests get the same treatment.

No new test is needed, because the existing tests are the check. ProbeOnlyAsTheFirstArgument, EndOfInputEndsTheServer..., LinesLongerThanTheReadBufferAreRead and the CLI suites should pass exactly as before. A second formatter run over these files should also produce no changes.